apctl's error messages on stderr come out garbled in localized or pseudo-localized builds when the console code page does not match the text. The same happens to held output such as usage text. Every message, and the answer on stdout, should appear correctly on the console. In --json mode only the answer should be UTF-8, and the messages should stay readable in the code page.

Right now CApctl::Fail writes "apctl: " plus the escaped message to m_pErr with a raw fprintf. The error paths in main and TakePins, and CHeldOutput::Deliver, write bytes the same way. Those bytes assume the console interprets them correctly. Localized strings from CApctlText are not plain ASCII, so on a console whose code page differs they come out wrong. ShowTextAs can switch the code page, but that treats stdout and stderr alike. Only the JSON answer is UTF-8, so one global switch cannot make both streams right.

I'll route every console write through a single writer, CConsoleTextWriter::Write, that knows per stream whether its text is UTF-8. ShowTextAs marks stdout that way with SetTextIsUtf8(stdout, utf8), and stderr stays in the code page. Fail builds the whole line and writes it in one call. A test should check that a localized failure message reaches stderr intact while JSON is on.